The player's test suite only ever drives TMPEGPlayer against a fake decoder library whose answers the test sets. Nothing checks that the player works with the real decoder library. A real song should open, report a sensible frequency and length, play through to its end event, and write the same PCM a direct decode gives. After that it should play again on the audio device and deinit cleanly. Without such a test, a mismatch between the player and the real library's behaviour would go unnoticed.

Every test in this file loads the fake library and calls its captured callbacks by hand, such as restartCb. The player's callback wiring and state changes are covered, but only against answers the tests chose. The real library's contract is now written down in its header: Play clears the flag byte and the playback thread sets it once the last sample is written, a PCM file is written as fast as it is decoded, and Close never fails. The player has never been run against that contract. So I want one end-to-end test that loads the real library from the application directory, through PathToDLL, rather than the fake one.

The test builds its input with the mp3 fixture helpers. It writes a one-second tone WAV into a temp dir, encodes it, and fails early if encoding fails. On Open it checks a frequency of 44100 and a length within 60 ms of 1000, to allow for encoder padding. It plays to a PCM file and waits with QTRY_COMPARE for one OnPlayEnd. The handler calls Close from inside the callback, which exercises the re-entrant path. The test then checks that the player is no longer Opened and that the output bytes equal a reference decode of the same mp3.

Next it switches to wavemapper, which in tests probably maps to a dummy audio driver. It reopens, plays, and waits for GetPosition to move past 0. Then it stops and deinits, and checks that GetLoaded is false so the unload is confirmed. Finally it removes the temp dir. The test adds includes for the fixture header and <filesystem>.